Reading the device's imageable area from a ticket's print capabilities is done the same way in several places: the scaling step, the finisher, the page layout passes and the layout filter. Each caller repeats the query with its own error handling. I want one shared, tested way of doing it so these callers cannot drift apart.

Today `ReadTicketImageableArea` lives in the scaling step file. It returns E_POINTER for a null ticket or area. Inside `CatchRaised`, it asks the `PrintTicketManager` for capabilities, returns E_FAIL if none come back, wraps them in a `PrintTicketDom` and calls `ReadImageableArea`. The finisher's `ReadPrintableArea`, `AskImageableArea` in the page passes and `LayoutFilter::ExaminePageTicket` each do this by hand, with their own try/catch on `CXDException`. I am moving the function out of the scaling step and into filtercore's imageable area module, next to `ReadImageableArea`. The scaling step and the other callers then include that header and call it. That is better than leaving it in the scaling step, where the other callers would have to depend on a step they have nothing to do with.

The callers only care whether the call succeeded. Each one keeps its own fallback: the default device area, `std::nullopt`, or the whole medium. `CatchRaised` probably turns a raised `CXDException` into a failing HRESULT, so those fallbacks still apply, but I should confirm it. A null `CurrentTicket()` document now fails early with E_POINTER, which callers treat like any other failure. The old declaration in the scaling step header still needs a look. Tests should pin that a failing capabilities query, empty capabilities and unwrappable capabilities each give a failure code and lead to the caller's fallback.